The date fields on the advice screens (the single-advice PDF dialog and the advice naming dialog) and on the add-transaction dialog should accept a date typed as day/month/year text. That text should be checked before OK goes ahead. A date the user has not finished typing, or an invalid one, must not be silently used to name files or stamp transactions.

Right now CGenSingleAdvice shows the date in a QDateEdit. The shared control builder creates that widget with a calendar popup and the format "d/MM/yyyy". OnOK reads date() and formats it straight into g_strAdviceDate as "%02d/%02d/%04d". AdviceName and CAddNewTrans do the same, so none of them ever gets a chance to refuse a date. The plan is a small CDatePicker built on a text box. It offers SetDate, SetRange and First, plus a DateForOK that returns an optional. That lets each OnOK simply return when there is no date. I expect DateForOK to tell the user what is wrong itself, but I still need to confirm that when I write it. Parsing lives in ParseTypedDate, next to IsValidDate. It takes one or two digits for the day and for the month, exactly four for the year, "/" as the separator, and blanks trimmed around the whole text.

Every QDateEdit user has to move over together: the control factory, these three dialogs, and the tests, which should now set and read the field as text. Tests should check that the field opens showing today as "dd/MM/yyyy" and that "05/07/2024" lands as 05/07/2024 in g_strAdviceDate. For ParseTypedDate they should cover "5/7/2024", surrounding blanks, a three-digit day, a two-digit year, 31/02, and trailing junk.